When one image host stops answering, a prefetch waits out the full time-out for every image from that host, one after another. A batch that holds several images from a dead host therefore stalls for several time-outs, and images from healthy hosts are delayed behind them. Within a single prefetch call, a host that has already timed out should cost one time-out, not one per image. Its remaining images are skipped, and other hosts are still fetched. Host names must match regardless of letter case. A later prefetch call should try that host again, because it may have recovered.

Today the prefetcher takes its list of items and fetches each image address through the `Fetch` callback with the configured time-out, which is 200ms in the tests. A download that does not finish in time is abandoned, and its late answer is dropped. The prefetcher's end still waits for that abandoned download. Nothing links one abandoned download to the next one on the same host. So a list like s1, f1, s2, s3, f2, where the s-images sit on an unresponsive host, pays the time-out for s1, s2 and s3 separately. Only the f-images are worth waiting for.

I want the prefetcher to remember, for the length of one `prefetch` call, the hosts that have timed out, and to skip any later item whose address is on one of them. The memory must not outlive the call. A host that was slow a moment ago may answer now, and a permanent blacklist would keep its images from ever being cached. Hosts have to be compared without regard to letter case, since "SLOW.example" and "slow.example" name the same machine. I also have to pull the host out of the address itself and not match on the whole string, so that different paths on one host are treated as one.

This touches the existing time-out test. It put "slow" and "fast" on the same host, so under the new rule "fast" would be skipped, and that test's meaning would silently change. I'll move "fast" to a different host so the test keeps checking what it was written for.

The new test should pin down four things. The whole call takes less than two time-outs (400ms). Both fast images are cached, which shows that images after the skipped ones still go out. The callback sees exactly s1, f1, f2, so the mixed-case s2 and the later s3 are never requested. After the gate is released, a fresh `prefetch` of s2 on the same host reaches the host and caches the image. Opening the gate before that second call also lets the abandoned s1 download finish, so the prefetcher's end does not hang.